During a scan, every fingerprint holds all eight of its variants: the picture plus its turns and mirror. Yet the turns and mirror are only needed once the comparison starts. Until then they take most of the fingerprints' memory, while picture decodes need that memory too. Memory use during hashing should drop. Comparison results and the stored cache blocks must stay bit-for-bit the same.

Today FingerprintVariants can already note left-out variants with leaveOut(count, rebuilt), and storedForm rebuilds the turns and mirror from the first variant when m_rebuilt is set and only one variant is held. It computes the side inline from m_pieceWords to find the FingerprintTurns. That path only serves cache blocks, though. A freshly hashed fingerprint keeps all kVariants in m_words. I want a way to drop the others after hashing, but only when they really are the first variant's turns. So I regenerate each one with appendVariant and compare it exactly. If anything differs, I return false and leave the fingerprint untouched. That covers eight identical pictures, a single picture, or a side with no FingerprintTurns such as 60. It also covers existing tails or left-out variants. Skipping the check and trusting the hashing would risk silently wrong comparisons.

I also need the opposite step, which rebuilds the turns into m_words and clears m_leftOut and m_rebuilt. It must reserve room first, because the span over the first variant is read while I append. I will pull side() and rebuildingTurns() out so storedForm shares them. The hashing stage calls the drop step, and the grouper restores fingerprints across threads before comparing. A test should check four things for turned and non-turned cases: the return value, the held count, an unchanged storedForm, and exact equality after restoring.